The result and error types now live in the `core` namespace. The command-line code (sets, export, ventilation, window and chart commands, the input helpers) and their tests still name `Result` and `Error` unqualified, so they fail to build. They need to use the qualified names so the build works again.

The command handlers hold what `openInput` and `readCollection` return in unqualified `Result<Input>` and `Result<DataSetStore>`. They check it with `!input`, `code()` and `message()`. In `setsCommand`, an error whose code is `ExitUsage` falls through to a usage message, and any other error is printed and returned as the exit status. The same `readCollection` check is in `exportCommand`. With `Result` moved into `core`, these names probably no longer resolve. I could bring the type back into scope with a `using` declaration in the CLI headers. That would hide where the type comes from and push the old name back out. So I spell out `core::Result` and `core::Error` at each use. That covers the declarations in the input header, their definitions, the `GraphFile::read` callers and the tests.

Behaviour must not change. The messages and codes stay as they are: code 1 when a file can't be read, 2 when the kind is unknown, and the decode codes pass through. Reflowing the long `Error` calls is only formatting. The current tests, such as ExportReadsTheSamePointsTheChartHolds, should pass with nothing changed but the type names.